Colour conversion (OLE values to QColor and back), palette following, the Stretch enum and the default slice palette currently live in the MarkupLabel and PieView headers and sources. That forces anything wanting only colours, the stretch geometry or the slice definition to pull in a QWidget class. A Qt Quick item is meant to share these with the widgets. They should be usable without the widgets, with behaviour unchanged for existing callers.

Right now MarkupLabel's source defines OleColorToQColor, which maps through TranslateOleColor and swallows exceptions so painting never throws. It also defines ToColorValue, which packs red, green and blue into 0x00BBGGRR and gives 0 for an invalid colour. MarkupLabel::CanvasTransform does the Viewbox arithmetic inline. It returns identity for Stretch::None, for no scene, or for an empty content box. Otherwise it scales by width and height over the content size, takes the min for Uniform and the max for UniformToFill, and centres the content on the label. None of this needs a widget except the size it reads. So I am moving the two colour functions into the colours source that already holds FollowApplicationPalette, declared in a Colors header. Stretch and a free StretchTransform(stretch, content, size) go next to ShapeContains in the markup scene code. CanvasTransform keeps its None/no-scene guard and then calls StretchTransform with Bounds(picture) and QSizeF(size()). The empty-content check moves into the helper.

PieSlice and the Okabe–Ito palette move to a new PieSlice header as DefaultPalette(). PieView::defaultPalette stays as an inline forwarder so callers don't break. PieData now reads DefaultPalette directly, and its warnings take an owner name instead of a hard-coded "xamlpie::PieView" prefix. Includers of MarkupLabel.h should still get the colour API through the new include, but other users probably need a look. Tests should pin down StretchTransform for each mode, including zero-width or zero-height content giving identity. They should also cover ToColorValue round-tripping through OleColorToQColor, and the palette's eight entries.